Password-protected ZIP files made by other tools don't always extract. A typical case is an archive that Info-ZIP writes to a pipe with a password: the sizes and CRC come after each entry's data, and the password check byte is taken from the entry's time instead of its CRC. Such archives should extract with the right password and still be refused with a wrong one, without leaving files behind. Listing an encrypted archive should give the same names with or without a password, and encrypted entries stored without compression should extract too.

Right now the test helper writeRawZip builds encrypted entries one way only. It always deflates the payload. It opens the entry with Z_DEFLATED at default compression. It writes a 12-byte PKWARE header that ends in the CRC's two high bytes. That is exactly the layout our reader expects, so the existing tests pass. They never exercise what other writers produce. An Info-ZIP archive streamed to a pipe sets the data-descriptor flag, so the local header has no CRC yet. The check byte in the encryption header then comes from the entry's modification time. A reader that compares the decrypted header against the CRC probably rejects the right password for every such entry. Fixing that belongs in the archive code, and I still need to look at how it chooses which byte to compare.

For the test, I could teach writeRawZip to emit data descriptors and time-based check bytes. minizip's writer doesn't really give control over that. I would end up re-implementing the exact quirk I want to check, and a hand-made imitation could share my own misreading of the format. A small archive made by the real tool, run as "zip -P 'open sesame' -r - a.txt sub", is a better witness. I'll keep it as test data under KR_TEST_DATA_DIR and explain in the test's comment how it was made. Its contents are easy to reproduce in code: "alpha\n" in a.txt, and 500 numbered lines in sub/b.txt, long enough that it will probably be deflated.

The hand-built archives still have a gap worth closing. An encrypted entry stored without compression goes through a different path: decrypt, skip the header, then copy with no inflate step. So RawEntry gets a `stored` field. When it is set, the helper passes method 0 and level 0 to zipOpenNewFileInZip3_64 and encrypts the raw bytes instead of rawDeflate's output. I'll mark the small "notes/more.txt" entry in PasswordProtectedEntries as stored. The same test will check that contentsOfZipFileAtPath gives the same two names with an empty password and with the real one. Listing should never depend on decrypting anything.

There are edge cases in the wrong-password run. The fixture's "sub" directory entry carries no encrypted data, so creating the folder is expected. But no file may appear under it, and a.txt must not appear either. So the test asserts that filesBelow for the bad target is exactly "sub". The wrong password differs from the right one only in its last letter's case. That makes the check byte the deciding factor rather than some gross mismatch.

In the extractor, a folder entry whose path reduces to no components, like "./", is currently refused as leaving the destination. A tool that records the starting directory could produce one. For a folder it simply means the destination itself, so run() should return no failure and do nothing. Any non-folder with empty components, and anything that escapes, is still refused. The comment above EntryExtractor also needs fixing. It claims run() closes the entry, but the caller opens the current entry before run() and closes it afterwards. Keeping that accurate matters if the check-byte change touches where the entry is opened and closed.

So the tests should pin down several things. The real fixture must extract byte-for-byte with the right password. A wrong password must fail and leave only the empty folder. Listing must ignore the password. And a stored encrypted entry must round-trip through our own writer.